Tooth thickness for an involute is only defined outside the base circle. Today only the final thickness in FindInvoluteIntersectionDiameter respects that rule. Other callers of the involute thickness helper can get a bogus value when asked at a diameter smaller than the base diameter. Every caller should see zero thickness below the base circle.

InvoluteThickness computes (refTerm − inv(acos(db/dy)))·dy through common::CheckedArcCos. Inside the base circle, |db/dy| exceeds 1 and the flank doesn't exist. FindInvoluteIntersectionDiameter works around this by checking |startDiameter| >= |db| itself and writing 0 otherwise. The helper has no such guard, so its other calls can probably reach it with dy inside the base circle, for example during the bisection over candidate diameters. What CheckedArcCos does out of range needs a look; it probably clamps or throws, and neither gives a meaningful thickness.

I'll put the guard inside the helper: if |dy| < |db|, return 0. The ternary at the call site then collapses into a plain call. Fabs stays on both sides because signed diameters (internal gears) are in play. The boundary |dy| == |db| still takes the formula, as before. A test should check zero thickness for a diameter just inside the base circle, and no change at or above it, for both signs.